French Bible texts such as Martin (1744) put an ordinary space before high punctuation like ';' and '!'. French typography calls for a narrow no-break space there. With an ordinary space, the punctuation can wrap alone onto the next line and the spacing looks wrong. Imported French headings, verses and colophons should use the narrow no-break space (U+202F) before these signs. The existing expectations for Martin's Luke 1 heading and the Romans 16 colophon should reflect that.

Right now the tests expect Martin's text to come through with a plain ASCII space before ';' and '!'. That holds for the Luke 1 section heading ("Zacharie ; l’Annonciation…") and for the Romans 16:27 ending ("Amen !"). It covers the heading table checked against references like "LUK1.1-80", the `CopieChapitre` output for Luke 1, and `CopieVerset` for Romans 16:27. Since the import and copy paths now produce U+202F before high punctuation in French text, these literals have to change to the narrow no-break space, or the tests will fail for the wrong reason.

I write the character as a `\u202f` escape instead of pasting it in. An invisible character in a source string can't be seen in review and is easily lost by an editor. I also add a short comment by the heading entry saying why the escape is there. I rewrap the long Luke heading literal so the escape doesn't push it past the line length. The text stays the same apart from the space character.

Edge cases to keep in mind: the rule should apply to ';' and '!' that follow a space. The Romans colophon checks both '!' in "Amen" and the plain text after it, so its ending has to match exactly. Other French outputs that contain ' ;', ' !', ' ?' or ' :' probably need the same update, and I still need to check for them. Together these assertions fix the behaviour in three places, the heading table, chapter copy and verse copy, so a regression to ordinary spaces would show up in each one.